Loading a save slot depends on the game loop's per-game reset, but that reset is wired in quietly during start-up initialisation. It is not listed with the other hooks that lower layers rely on. The wiring should sit in the one place that connects subsystems, so every cross-layer hook is found and installed together.

Today `initialise` in the shell sets `ShellState::perGameReset` to the game loop's `perGameReset` as a plain function pointer. The slot loader tests it against nullptr and calls it before restoring the game. Every other upward hook is installed by `connectSubsystems`, and the header comment there lists them by subsystem. The save-slot hook is the odd one out, so a reader of that file cannot see that persist calls back into the shell. I'll add a `connectSaves` step that installs it, list it in the header comment, and drop the assignment from `initialise`.

I'll make the field a `std::function`, like the other hooks probably are. That means the loader's check becomes a boolean test instead of a nullptr comparison. Order needs a look: `connectSubsystems` must run before any slot can load, or loading silently skips the reset. A test should load a slot and confirm the per-game reset ran first.